When the end-to-end tour fails, the timing run reports only the exit code. The failing test's messages, which gtest writes to standard output, never reach anyone, so I have to rerun to learn which road broke. Failures should show the tour's output; passing runs should stay quiet.

Right now the runner starts the tour under taskset with --gtest_brief=1 and sets the channel mode to ForwardedErrorChannel. Stderr goes straight through, but stdout is captured into the QProcess buffer and nothing ever reads it. Gtest prints its failure details on stdout, so a red run leaves only the summary line with a non-zero exit code. I could switch to ForwardedChannels, but then every passing run would print the whole brief log around the timing line. What I want is the output only when it matters. So I will merge both channels into the read buffer, and after the process finishes, if exitCode() is non-zero, dump readAll() to stderr ahead of the summary line. Because the summary goes to stdout, it stays clean for anything that scrapes it.

One trade-off: stderr is no longer forwarded live, so a passing run shows nothing at all from the tour. The timeout path returns before anything is read, so a hung tour still prints only the fifteen-minute message. Widening that path is a separate question. A test should check two things. A failing tour must print its captured output and then exit with 1. A passing tour must print just the timing line.